The synthesized autorun background draws its right-hand menu panel, its "MAIN MENU" heading and its divider around a menu column at x 383. The launcher actually places its buttons at x 378, starting at y 150. The panel therefore sits off-centre behind the real buttons. The panel should frame the launcher's real layout.

AutorunBackground draws a rounded menu panel at QRectF(368.5, 126.5, 219, 250), with a drop shadow offset 3 pixels down. It puts the "MAIN MENU" label at (384, 134) and a 196-wide divider at y 152. All of this assumes a 197-pixel column starting at x 383. The launcher's own layout puts the column at 378–575 with the first button at y 150. A divider at 152 would run under the first button, so the panel needs to shift left and start higher.

I am moving the panel to (366.5, 112.5, 221, 260), which gives margins of 11.5 and 12.5 pixels around 378–575. The heading goes to (380, 120), and the divider becomes exactly 197 wide at x 378, y 139, which stays clear of the button top at 150. The keep-the-half-pixel origins keep the stroke crisp. The tests must change with this. The gallery should move the menu buttons and submenu items to x 378 with the real y values. The button sheet crop copied from ImgBGAutorun should move to (372, 144) so the skinned button backgrounds match the new panel. Screenshots should show the panel framing the buttons evenly.